Every source file pulls in headers by bare name, such as "TrayIcon.h" or "resource.h". Nothing in the include itself says which component a header belongs to, and the names can collide. For example, each program probably has its own resource header. Includes should name the component's directory, so each one points to exactly one header.

The Decitray source includes its own header and six others by bare file name: "Decitray.h", "DecimalTime.h", "StartProgram.h", "TolerantTimer.h", "TrayIcon.h", "WindowBinding.h" and "resource.h". That only works because the build probably puts every component's folder on the include search path. "resource.h" is the risky one. Decitray's resource header would be found by whichever path happens to come first. I will spell out the owning directory for each include: decitray/, decimal/, win32/, and resources/decitray/ for the resource header.

The cheaper option is to rename only the ambiguous headers. I'd rather apply one rule everywhere. The same rewrite runs across the tray icon, the DDE tests, clockhook, horalume and decimora, and it has to land in all of them together. The include paths in the build files probably need to narrow to the source root; that still needs a look. Within each group I re-sort the includes alphabetically. The test is simply that every target builds with only the root on its include path, and the existing suites pass unchanged.